Two test files each carry their own copy of a fake contact-views implementation, one that records which editors the address-book manager opens and which numbers it asks about. The controller address-book test's copy differs in one way: when the window is asked whether to add a contact, it says yes and creates the contact. Keeping two near-identical fakes means every change to the view interfaces has to be made twice, and the copies can drift apart. I want one shared recording fake that both tests use, and that can be told to answer yes.

Right now the controller address-book test defines a local `Views` struct with an `IAddressBookWindow` whose `AskAddContact` records the number and then calls `NewContact(appdb::toU16(number))` on the manager it captured in `CreateAddressBook`. The address-book suggestions test has `RecordingViews`, which does the same recording of `asked`, `opened` and `editors`. Its `AskAddContact` only records the number, and its `CreateAddressBook` ignores the manager. Apart from that the two are the same code.

I am moving `RecordingViews` into a shared header, `RecordingViews.h`, and giving it an `answerYes` flag. When the flag is set, `AskAddContact` also asks the manager for a new contact, just as the local `Views` did. That means the shared fake has to keep the `TContactMgmt*` it gets in `CreateAddressBook`, which only the controller copy does today. The flag should default to off so the suggestions tests keep their record-only behaviour without any edits. The controller test sets `views.answerYes = true` before it builds the rig. I prefer a flag to subclassing because the difference is one line of behaviour. A flag also leaves the recorded vectors in one place.

Both test files drop their local struct and include the header. The one edge case is that the window must reach the manager through the `RecordingViews` it holds. It should read the pointer when it answers, not copy it into a reference at construction the way `Views` did. The manager pointer is null until `CreateAddressBook` runs, and the flag is only useful after that anyway. The existing tests pin the result down: the controller test should still see typed calls turn into a new contact, and the suggestion tests should still only see numbers in `asked`.